On high-DPI screens, the side emblems in the current games grid and the map picture in the game details are fetched without any idea of the screen's scale, so they come out blurry or at the wrong resolution. Whoever supplies the pictures should be able to return crisp images for the display that shows them.

Right now the CurrentGamesPictures struct hands out pictures through `smallImage(index)` and `mapPicture(imgNo)`. The provider never learns the device pixel ratio, so it can only return one fixed pixmap. The grid delegate and the details label then draw that pixmap at whatever scale the screen uses. I want the ratio passed along with each request. The delegate can read it from `option.widget->devicePixelRatioF()`, using 1 when there is no widget. ShowDetails can read it from `ImagePlayerMap`. I could instead have the page pick one global ratio, but widgets can sit on screens with different scales, so it is better to ask the widget that actually shows the picture.

The delegate already sizes the emblem from `deviceIndependentSize()`, so a pixmap rendered at a higher ratio should still take the same logical space. That means the provider must set the pixmap's device pixel ratio; that is its job. Every provider has to change to the new signature, including the test fakes, which can just ignore the ratio. A test could check that the ratio reaches the provider and that a pixmap with a ratio above 1 keeps its logical 16 x 16 or 128 x 128 size.